The #error message that fires when CONFIG_PARPORT_NOT_PC is not enabled, and the comment above pull_out(), are awkward to read. The comment crams two thoughts into one clipped sentence. Both should state the requirement and the behaviour plainly, so readers and build logs are easier to follow.

The build guard rejects configurations where CONFIG_PARPORT_NOT_PC is not enabled. Its message currently reads as a colon-joined fragment: "only then do the parport calls go through the port's operations". The point is correct: this port lacks the private_data that parport_pc's register accessors expect, so the parport calls must dispatch through the port's own operations. I want the sentence to say this directly, "under which the parport calls use the port's operations", without changing the condition or what it checks.

The one-line comment on pull_out() joins two ideas. The first is that nothing reaches the parent through the port once it is out. The second is that without memory to wait, the port goes at once. I am splitting it into a multi-line block comment with two sentences, and I am naming "the list" so it is clear what waiting means. This is wording only. Code behaviour and the tests are unaffected, and a build check is enough.